The TGA reader test that feeds images through a named pipe can hang for good. The test opens the pipe itself up front, so if the loader rejects a case without ever reading the pipe, nothing closes the other side and the writer thread never finishes. Whether the loader reads the pipe or gives up early, the test should always complete and report each case's result rather than stall.

Right now the test opens the FIFO with O_RDWR before starting the loader. The comment there says a FIFO nobody writes to is refused, so it fakes a writer in advance. The thread then writes c.bytes on that same descriptor. Since that descriptor also keeps a read end open, the writer never sees a broken pipe. If loadCapturing fails or returns before it has drained the data, any write that cannot fit blocks with nothing left to wake it, and writer.join() waits forever. The fake writer also hides how the loader really behaves when a real writer shows up.

I'll have the thread open the FIFO O_WRONLY, so that writer and reader actually meet when they open it. There is still one way to get stuck: the loader might give up without ever opening the pipe. To cover that, once loadCapturing returns the test opens the FIFO O_RDONLY | O_NONBLOCK, which lets the writer's blocking open go through. It closes that descriptor only after join. The thread must tolerate a failed open and skip both writing and closing when that happens. The checks stay as they are: run.ok matches c.ok and stderr stays empty for every case. How the loader now treats a FIFO with no writer yet probably needs a look alongside this.